The test class for the FRMCG_DUEBILCONFIG form still carries a private helper that opens its own database connection to read a single value. It looks unused, and it is dead weight in the suite. Please clean it up so the test class holds only what the tests actually rely on.

Right now tst_FRMCG_DUEBILCONFIG declares and defines a private scalar(sql) helper. It builds a fresh ado::Connection, copies m_db's connection string into it, opens it, runs the query, and returns the first field of the first row. If the recordset is empty it returns an invalid QVariant. As far as I can tell no test slot calls it anymore, so it just adds a second connection path next to the form's own database.

I'm removing both the declaration and the definition instead of keeping it around for a possible future use, because an unused helper only hides the fact that nothing depends on it. Before deleting, I still need to grep the test file and the project to confirm that no remaining slot calls scalar(). I should also check whether the include that brings in ado::Connection and std::make_shared is still needed elsewhere in the file. No new test is required. The suite just needs to compile and pass unchanged, and show(code) stays as it is.